Every screen operation begins by making sure the video base is known and then pointing the cell cursor at a row and column, and both steps are out-of-line calls. They should cost next to nothing on the hot path. Positioning must keep wrapping within 16 bits for any row or column, negative or huge, without relying on signed overflow.

Right now the header only declares ensure_video_base and point_cell_cursor, so every draw pays a call just to check whether video_base is null and to do one multiply-add. I'll define both inline in the header. ensure_video_base becomes a null check marked [[unlikely]] that falls through to detect_video_base. For point_cell_cursor I do the arithmetic in uint32_t: row times platform::screen_columns plus column, times sizeof(Cell), added to video_base.offset and cut to uint16_t. Unsigned wrapping gives the promised behaviour that rows and columns differing by a multiple of 65536 reach the same cell. The old body probably worked in signed arithmetic, which can overflow for extreme values. The header must already see platform::screen_columns, video_base and cell_cursor.

The out-of-line definitions in the source file have to go, or they collide with the inline ones. Tests should pin the wrap. In mode 7, row -1 should land at offset FF60h, and the following rows should continue from 0000h. A box crossing the end of the colour buffer must write nothing that wraps back to B000:0000.